When a document has no drawable key or spring design, the message telling the user so is a hard-coded Chinese string built by concatenation. Because of this it cannot be localized. The message should go through the project's translation mechanism so that other locales can show it in their own language.

Today noDrawingMessage concatenates the file path into a fixed Chinese sentence. The sentence never reaches any translation catalogue, so users running another locale still see Chinese. Concatenation also fixes where the path sits in the sentence, and translators may need it somewhere else. I want the sentence looked up through common::translate under a "mecora::document" context, with the path filled in through a %1 placeholder by common::format. That lets a translator move the path wherever their grammar needs it. I could translate the two fragments around the path separately, but that splits the sentence into pieces that are meaningless on their own, so one template with a placeholder is better.

The Chinese text itself stays as the source string, so the untranslated output should come out identical to what the function returns today. A test should check that an untranslated call gives exactly the old sentence with the path inserted. It should also cover a path that itself contains something like "%1", which probably must not be substituted a second time. That depends on how common::format behaves and still needs a look. The translation extraction tooling may need rerunning so the new string gets into the catalogues.